When an exchange with the KV610 ends without its reply, or its request was sent more than once, the link waits for the line to fall quiet before the next request. That only holds on the same open connection, though. If the user disconnects and connects the same port again, the wait is dropped. A late reply to the old request can then arrive and be taken as the new request's answer, for example confirming a probe that the board never answered. The pending quiet wait should belong to the port and carry over a reconnect. A different port should still start with no wait.

Today Kv610Link tracks an unsettled exchange with three fields: a flag, a timestamp, and a weak_ptr to the PortHandle that was open at the time. ExchangeFrame waits for quiet only when the flag is set and that weak_ptr still locks to the current handle. A connect opens a new handle, so any reconnect, even to the same device, compares unequal and skips the wait. The comment says this on purpose: "nothing of an earlier line carries over to it". But the bytes in flight are on the physical line, not in the handle. A reply to the old probe's second send can land after a disconnect and connect and be read as the new probe's reply.

The fix keys the state by port name. I'll replace the three fields with a std::map from name to the time the port became unsettled. After an exchange, I set the entry when a request may still be answered and erase it otherwise. Before sending, I look the port up and wait only if it has an entry. The handle has no name today, so PortHandle has to remember the name it was opened with and expose it through Name(). PortHandle::Open then passes settings.name into the constructor.

WaitForQuiet becomes static and takes the unsettled time as a parameter, since it no longer reads a member. Measuring from that stored time means a reconnect after a pause only waits out the rest of quietBeforeSend, not a fresh full wait. Using a map rather than a single entry matters: an answered exchange on another port in between must not clear the first port's pending wait. Such an exchange only erases its own name's entry.

Tests should cover these cases: another port starts without waiting; the same port reconnected right away waits; the same port after a disconnect and a pause waits only the remainder; and the same port after an answered exchange on another board still waits. A dialog-level test should show that a late probe reply arriving during the quiet wait after a reconnect does not count as a connect. It also helps to check that a READ's late reply never confirms a BURN.